The AT89S part support can already read signature bytes, but it cannot write or read single bytes of Flash or EEPROM. Programming and verifying an AT89S part therefore cannot go byte by byte. The wanted outcome is that these parts program, read back and verify through the usual Flash and EEPROM operations.

The at89s namespace builds fixed instruction blocks for the board, such as ReadSignatureByte, which picks its opcode from the at89s8253Layout flag. Nothing there addresses a memory byte yet. I am adding two constexpr helpers in the same style. The write helper sends kInstr4 with opcode 0x40 for Flash or 0xC0 for EEPROM, the address high byte, the address low byte and the value, for five bytes in all. The part's answer to a write carries no information. The read helper sends kInstrRead with 0x20 or 0xA0 and the two address bytes, for four bytes in all. Casting to uint8_t keeps only the low 16 bits of the address, which is probably enough for these parts' memories.

Because the write's answer proves nothing, correctness has to come from reading back. The verify path should use ReadMemoryByte together with the job's VerifyByte and MarkBeyond helpers. A test should run program-flash and verify-flash for AT89S2051 on the virtual board. Read is probably skipped in that test because it costs about 5 ms per byte.